When files are extracted from an EWF logical (L01-style) image that has missing or undecodable chunks, one bad chunk cuts the file short or fails it. Each file should instead be written at full size, with lost parts filled with zeros and the right damage result reported, so the rest of the data is recovered.

Today DataStream in TvorLItemArchiveSide hands back a Tvor7zE01ArchiveStream cast to a plain IInStream. WriteLItemData copies through it and maps S_FALSE to kDataError or a short copy to kUnexpectedEnd, so the file stops at the first lost chunk. The block cache stream is changing so that unreadable, invalid or past-table blocks read as zeros and it keeps the worst lost result. WriteLItemData then needs that concrete object to reset and collect the result around each file with TakeLostResult. So I'm typing DataStream and FDataStream as Tvor7zBlockCacheStream2 rather than querying an interface or casting at the call site. The static_cast to IInStream is no longer needed because the ComPtr holds the derived type.

The header and member declaration change along with this. WriteLItemData now also pads any shortfall with WriteZeros and reports kUnexpectedEnd. A test should extract a file whose middle chunk is missing and one whose chunk fails to decode. It should check the full size, the zeroed span, the reported result, and that the next file still extracts as kOK.